The map scene is never drawn. When `gSystem.mapSceneShown` is set, the frame shows nothing of the map: no layers, no sprites, only whatever comes after. Layers are also not advanced during the per-frame update, and sprites are not rebuilt after a map change or after a reload, so stale graphics can persist. The map scene needs to render, update and refresh correctly every frame, including after transfers and reloads.

At present `DrawSceneLayers` only draws a scene when the map scene is hidden, where it calls `gSceneState.DrawCapturedScreen()`. When `mapSceneShown` is true it draws nothing before setting the draw mode and drawing the additive box that closes the map scene's drawing. `UpdateInOrder` updates the map and then the interpreters, but it never advances the layers. `UpdateFrame` does nothing with scene graphics after the ordered update succeeds. `TransferPlayer` and `RunReloadPath` both call `ClearGraphicCache()`, and neither rebuilds sprites, so those sprites are probably left pointing at freed cache entries.

I turn the condition into an if/else. The map scene is drawn when it is shown, and the captured screen is drawn otherwise. The draw-mode call and the closing box stay after both branches. Layer updates go right after `gMap.Update()` in `UpdateInOrder`. They must come before the interpreters, because that function's comment says the order is meant to match. Graphics are refreshed only when `UpdateInOrder` returns true, since an early return means the frame ends after the interpreters. In `TransferPlayer` the sprite rebuild goes inside the `mapChanges` branch together with the cache clear, so a same-map transfer keeps its sprites. The reload path always clears the cache, so it always rebuilds. I need to look at whether the rebuild depends on the party being gathered first, because in `TransferPlayer` it runs before `GatherParty()`.

The new helpers have to exist elsewhere in the class. Tests should check that a shown map scene draws map content and a hidden one draws the captured screen. They should also check that sprites are valid after a map-changing transfer and after a reload, and that nothing is refreshed on a frame that ends after the interpreters.